Local mode is meant to be the offline path, yet today its start is queued behind whatever the cloud client is doing. When the cloud service is slow or accepts connections and never answers, switching to local mode can stall until those cloud exchanges time out, and the LAN server does not come up. Local mode should start, serve requests and stop promptly whatever state the cloud service is in. Tests that relied on starts and cloud checks sharing one queue need another way to know a queued start has run or been dropped.

Right now queueEnableLocal hands its enableLocalIfAlive job to syncPool, the same pool that runs the cloud exchanges. The existing tests depend on that: the Mdns test queues a syncUser check and waits for the /api/v1/me request to know the earlier start has been handled, and the ModeSwitch test uses a slow connection check to keep the start waiting until after the switch back. That shared queue is the cause of the problem. A cloud request that hangs until its time-out keeps local mode from starting for just as long, which is wrong for the path that exists to work without the cloud.

I'll give local mode its own single-threaded pool, localModePool, and queue the starts there. Shortening the cloud time-outs or running the start inline would be other options, but a time-out still delays the start, and running inline means a start on the calling thread rather than on a worker. Once the shared order is gone, tests can no longer use cloud calls as a fence. So I'll add waitForQueuedLocalModeStarts: it queues a job that signals a WaitableEvent on the same one-thread pool, and it returns once every earlier job has finished, or false on timeout. The Mdns, ModeSwitch and AStopOutranksAStartQueuedBeforeIt tests call it before they check anything. The ModeSwitch comment changes too, because the start may now run before the switch back (and be stopped) or after it (and be dropped). The comment in startLocalMode about which thread publishes the status needs updating as well.

The new test moves this file onto CloudFixture. It makes the cloud hang on /, /api/v1/me and /api/v1/projects, logs in, waits for the /me request, and fires the timer so that cloud jobs are running. It then checks that local mode starts, reports LAN connected, answers /picture, stops at once, and comes back on the same port without waiting for the cloud.